The command-line upload path decides for itself how a downloaded flight record is saved: it serializes the record and writes the file atomically. The window probably saves records its own way. Both should save through one shared routine, so that stored files stay identical and the logic lives in one place.

In RunUpload, link.storeRecord is a lambda. It serializes the FlightRecord with CTavixDoc::Serialize and hands the result to WriteFileAtomically, which fills in the failure reason. This is the only reason the file includes base/AtomicFile.h. The rest of RunUpload relies on this behaviour: it opens the last stored file through CTavixDoc to prove the file reads back. The GUI upload probably has its own copy of this lambda, so the two can drift, for example in serialization or in how the temp file is handled.

I'm adding a static CTavixDoc::StoreFlight with the same signature (path, record, reason) returning bool. It does the serialize-and-atomic-write itself, so this site just assigns it and drops the include. A free helper in AtomicFile would also work, but the document class already owns the record format, so the save belongs next to Serialize. Whoever calls StoreFlight has to keep the reason string on failure. The window's upload code still needs a look so it uses the same routine. A test should store a record with StoreFlight, read it back through CTavixDoc, and check that a failed write, such as to a missing directory, returns false with a non-empty reason.